Position scratch buffers in the phrase-query path are grown with plain std::vector resize, insert and assign calls scattered across files. Each grow value-initializes memory that is overwritten right away, and the growth policy is inconsistent. Every scratch list should grow the same way, without that wasted work.

In SegmentPostings, when the caller's output vector is smaller than the count of positions to read, I call out.resize(count), and read_positions then writes all count slots through a span. Resize zero-fills those slots just before they are overwritten. The phrase scorer files do the same thing in several places: keep_in_stretches, read_positions, matches_distinct and matches_in_pieces. They all fill buffers right after resizing, assigning or inserting into them. I want one shared policy in sarnix-common's scratch_list.h that every one of these sites calls. That is better than tuning each call on its own.

Here I only swap the resize for common::resize_scratch and include the header. The guard that grows only when out is too small stays, and so does the bounds check against num_deltas. The helper's contract needs a look. It has to leave size at least count and data() valid for count elements, or the span write breaks. A test should read positions into both a smaller and a larger vector and check the values match.